The recovery test checks that a saved map removes its recovery copy, but nothing checks that a normal exit removes it too. A clean shutdown must not leave a recovery file behind. Otherwise the next start would offer to restore a map that never crashed.

The test `AChangeIsKeptWithinTheIntervalUntilSavedAndRestoreBringsACrashedMapBackUnsavedUnderItsName` sets the autosave interval to 200 ms. It paints, waits for a recovery map to be written, then calls `saveAs` and `flush` and asserts that `recoveryMap()` no longer exists. The other way the recovery file should go away is an orderly exit, and the test does not cover it. I want that covered in the same scenario, because it shares the setup and the timer.

After the save, I paint again at (2, 2) and assert `recoveryWritten()` so that a fresh recovery file exists. I capture its path in `kept` before calling `restart()`, because `recoveryMap()` may resolve differently after the restart. Then I assert the file is gone. The later crash-restore part then starts from a clean recovery state, but `const MapGrid saved = grid();` is taken after the restart, so I should check that it still reflects the expected map. I also rename the test to mention exit.